The fast extractor refuses to work when the target directory does not exist yet. It only accepts an existing, empty directory. Python's zipfile extractall simply creates the target in that case, so anyone swapping in this extractor has to create the directory first or fall back to the slow path. The extractor should also accept a missing target, creating it as extractall would. On failure it should leave nothing behind, including the directory it created.

Right now extract_nogil starts by calling directory_is_empty(target) and returns false for anything else, including a path that does not exist. That makes the contract narrower than extractall, which creates the target while making the first member's directories. I want a missing target to be a second accepted starting state, next to an empty directory. Any other state, such as a non-empty directory or a stat failure other than ENOENT, should still be refused.

I'll stat the target first and treat "stat failed with ENOENT" as the case where I need to make it. Only otherwise do I ask directory_is_empty. I won't create the directory up front, because then a bad archive would leave a stray directory. I wait until read_members has succeeded, and I also require at least one member. An empty archive makes no directory under extractall either, so refusing it avoids leaving an empty target. After that I mkdir the target with 0777, letting the umask decide, as os.makedirs would. If mkdir fails, for example because another process just created the path, I fail rather than extract into something I didn't check.

The cleanup path already calls remove_made for the dirs and members. After that, if I made the target myself, I rmdir it, and rmdir only succeeds if the directory really is empty again. Tests should cover: extracting into a missing path; a missing path whose parent does not exist, which should fail; an empty archive with a missing target, which should fail and create nothing; and a corrupt member or CRC failure with a missing target, which should leave no directory behind. The header comment needs to say that an empty or missing target is accepted.